The origin proxy mode is too thin to stand in front of a real site. It forwards only GET and cannot pass form POSTs, and it handles only plain http origins. An origin that sends bytes slowly can hold a worker without limit. Redirects are not reliably mapped back to local paths, and validators and cache lifetimes are lost, so phones refetch every deck. Origin error pages are dropped. I want POST within a body limit, https origins checked against a given CA file, and a fetch deadline. Redirects should become local only when they point below the origin's own prefix. ETags and conditional requests should work, and errors should come back as decks for WML clients.

Today the origin tests run their own httplib server on a loopback port and build `OriginSource` from a URL and a page byte limit. They cover conversion of an HTML page, passthrough of a GIF, 413 for an oversized page and 403 for a dot-dot path. They do not check a 404's headers at all, and they test one redirect whose absolute Location comes back as "/page.html". Nothing exercises POST, validators, slow origins or TLS. The server itself is moving off httplib onto a libmicrohttpd-based loop, so the httplib client and `Result` handles these tests lean on go away. I will use the fixture's own `server.Get`, `Request` and `HttpReply` with `Header()` and `Contains`.

I will replace the per-file `Origin` class with a shared test origin that takes a callback from request to reply. A reply is a status, a media type, a body, extra headers and an optional per-byte delay. One `SiteAnswer` function then drives most tests by path, and it strips the "/base" from a path that starts with "/base/", so the same site serves a prefixed origin. I want a plain callback rather than more httplib routes. That lets the HTTPS test supply its own certificate and answer. The trickle delay is something httplib's `set_content` cannot express.

`OriginSource` now needs more than a byte limit: a timeout and a CA file. A small `Limits` helper keeps the call sites short. Origin URLs gain https as valid. A port beyond range such as 99999 and a userinfo part must be refused, alongside the current ftp, bare host, empty-host and query cases.

The redirect rule has the most edge cases. With the origin at "/base/", a Location only becomes local when all of these hold: the scheme is http, compared without regard to case; the host is the same with no userinfo; and the port is exactly the origin's. So "PORT0" must not match by prefix. The path must sit at or below the prefix, so "/base" maps to "/" but "/basement" does not. "/base//elsewhere.invalid/x" must stay as it is, since a local "//elsewhere..." would read as another host. A relative "/base/x" maps to "/x", and the query survives. For the test, the origin's /moved reads its Location from the query. I percent-encode '?' and '&' so they survive the trip and let the origin decode them, with "PORT" replaced by its real port.

For POST I set `maxBodyBytes` to 64. The origin should see method, content type and body, and the body should come back HTML-escaped in the deck. A 65-byte body gets 413. PUT gets 405 with Allow "GET, HEAD, POST". For validators, a passed-through GIF keeps the origin's ETag and answers If-None-Match with 304. A converted deck keeps Cache-Control and Last-Modified. It must not reuse the origin's ETag, and it needs a quoted tag of its own that differs when the body differs, for example by User-Agent. A 304 for it carries an empty body and the same tag.

The deadline test sends 40 bytes at 50 ms apiece, 2 s in all, against a 500 ms limit. It expects a 504 well under 1800 ms and a later request that still succeeds on the single worker. A 404 from the origin should now come back converted, as a WML page with its text. An unreachable origin asked with a WML Accept gets a 502 error card. The log assertion moves to the quoted request-line format. The site tests probably need the same client and log updates.